The fallback that opens a library whose upper-case-suffixed name (BASE.DAT) is missing by trying the same name with a lower-case suffix (BASE.dat) exists only inside the vantrel front end. Other programs that read a library, probably the PNG one, should open and name files exactly the same way.

Today open_library_file sits in an anonymous namespace next to run_vantrel. It calls platform_open_input and, only when that fails with ENOENT, copies the path into a path_buffer_size buffer and turns the last three characters to lower case by subtracting 'A' and adding 'a'. It then retries. On success it writes the lower-case name back into path, so messages name the file actually read. On failure it resets errno to ENOENT. Copying this into a second program would let the two drift apart, so I move the helper to shared code. That also drops this file's need for cstring. It still needs cerrno.

The helper assumes the last three characters are upper-case letters and that the name is at least three long. I keep that contract and check that every caller still meets it. run_vantrel now has to reach the helper through a shared header, which needs a look. Tests should cover three cases. A missing upper-case name with a lower-case file present opens it and rewrites the path. Both missing gives ENOENT. Any other error returns at once, with no retry.